The GUI tests for extracting and testing archives check mostly window state: folder, enabled menus, dialog names. They do not check the results. An extraction could skip nested files, report failure, or ignore the "replace existing files?" answer, and a damaged archive could be reported as fine, and these tests would still pass. The tests should confirm that files actually land on disk, that the status and messages shown are right, and that a corrupt archive is reported as failing.

Today the extract test runs the toolbar extraction and only checks that `ExtractFolder()` matches the output path and that "mnuextract" is enabled again afterward. Nothing looks at the output folder. I want to check that a nested entry, docs/sub/deep.txt, exists under the output, that panel 2 reads "Success", and that `w.answers.errors` is empty. Then I want the overwrite prompt covered. I run a second extraction into the same folder after deleting readme.txt, so that some files still exist and one is missing. I queue a single `false` in `answers.yesNo`. The prompt should be asked exactly once with "File(s) Exist, Replace ?", and answering No should write nothing, so readme.txt must not come back. This matters because a per-file prompt, or a No that still restores missing files, would be a real behaviour difference.

For the test-archive path, the current checks cover archive state and the dialog's file name, but not the verdict. A good basic.rar should produce exactly one information message, "No errors found during test operation". The cancelled-dialog retest of the earlier archive should raise that count to two. Then I feed flipped-data.rar, which probably has a flipped data byte. The information count must stay at two and at least one error must be recorded, so a corrupt archive never gets the success message.